When the leap-second file is missing, the startup message always tells the user to enter observations via «Secondes intercalaires» in the main menu. That advice is wrong when the editor could not save a new list anyway. The message should give that advice only when it can work, and otherwise explain why the file cannot be created and suggest reinstalling.

Today FichierSecondesAbsent takes only the path and always ends by pointing the user to the editor. But the editor's list-building code (ListeEditeurCorrectionsTT) can know that a new list could not be saved. In that case the list is not modifiable, and `pourquoi` holds the reason. So the page-de-garde box sends people to an editor that will refuse them. The caller in PageDeGarde::VerifieSecondes already holds the ListeEditeurTT as `derniere.liste`. I pass it in and branch on `liste.modifiable`. When it is false, I quote `liste.pourquoi` and suggest reinstalling. I do not compute a separate refusal check inside the text function. That way the box and the editor cannot disagree.

The absent-file path in the editor must also mark the list non-modifiable when writing is refused. That is what RefuseSiNonEnregistrable covers. So `pourquoi` needs wording that reads well after "ne peut pas être créé par le programme : ". Any other callers of FichierSecondesAbsent probably need updating. Tests should pin both message variants: the menu hint when the list is modifiable, and the reason plus reinstall advice when it is not.